When a framed band holds a text that stretches past the end of a page and a label placed under that text, the label does not move with the text. The continued text starts at the top of the next part, lower than it would otherwise stand, but what sits under it keeps its original place. The label can then print on top of the text's continuation. Whatever stands under a text that crosses a page should stay under it on every page, and no two printed texts should overlap. The frame's parts should still each surround something printed on their page.

In putPart, an item that does not fit in the room left on the page is either moved to the next part whole or cut at a line boundary. When it is moved whole with entry.top set to 0, or continued after the cut, it begins lower than its natural position. The gap is available minus its old top in the first case and room minus cut in the second. Every item that lies entirely past the page end only has available subtracted from its top, so it does not carry that extra drop. A label under the stretched text therefore lands inside the continued text. I plan to record a push for each entry put into rest, zero for plain shifts and for frames. Once m_y has advanced, a pass over rest would move each item lying below a pushed one down by that amount, and it would grow any frame around the pushed item by the same amount. Sorting by the unpushed top lets a push carry on through a chain of items below it, and an epsilon check skips the pass when nothing was pushed.

It seems better to do this after the part is laid out than to adjust the tops during the main loop. That way the cut logic and the frame-splitting logic stay as they are.

The existing framedBandAcrossPagesIsFramedOnEach test should get a "Method:" label at offset 38 under the stretching text. For every line count from 60 to 124 in steps of 4, the test should check that no two text rects on a page overlap by half a point or more. The frame checks should keep passing. A layout test with a 2,000-character program description should exercise the same logic in a real report.